In the discount grid, a decimal mark typed into a discount cell already ends the edit with a warning that the discount is a whole number of percent. A paste gets no such treatment. Pasting "12.5", text, or anything else that is not a whole number, by Ctrl+V, Shift+Insert or the right-click menu, is silently dropped, and the user cannot tell why nothing happened. A refused paste should be explained the same way a typed decimal mark is. The warning should quote what was pasted and, where it lands amid existing digits, what it would have made.

Right now DiscountEditor only intercepts key presses whose text is "." or "," with no Ctrl, Alt or Meta held. It calls onMark, and the delegate's handler does the rest: it commits the editor, closes it, then shows "Скидка указывается целым числом процентов!" over the form. Everything else goes to QLineEdit. A paste therefore goes through QLineEdit's own paste, and the QRegularExpressionValidator on "-?\d{0,6}" refuses any result that is not acceptable. The cell's text stays as it was, with no message. The context menu's Paste item goes down the same silent path.

The fix is to take pastes into my own hands in the editor. On a key event matching QKeySequence::Paste, which covers Ctrl+V and Shift+Insert, I read the clipboard and handle it myself. The same happens in contextMenuEvent. There I use the shared ExecEditMenu helper from TextLimit, which rewires the standard menu's paste action to a callback. The currency edit is getting the same treatment, so both editors share TextAfterInsert and ExecEditMenu. The alternative would be validating after QLineEdit has already rejected the text, but by then I can't tell a refused paste from an ordinary no-op.

PasteText trims the clipboard text first, because copied numbers often carry blanks or line breaks. If nothing is left after trimming, it does nothing. Otherwise it builds the text the edit would hold, with the paste replacing the selection or inserted at the cursor, and runs it through the editor's validator. Only Acceptable lets the paste through with insert(). Anything else is refused. I insert the trimmed text rather than the raw clipboard, so " 7 " pastes as "7".

A refusal needs a message, and the existing callback only knows one sentence. So I generalise onMark into onRefused, which takes the warning text. The decimal-mark path passes the old sentence unchanged. The paste path builds its own text in two forms. When the paste is all the edit would hold, the warning quotes just the paste. When it mixes with existing digits, the warning says "Вставка … даёт …" and shows the result. Both quote through PlainLine, which probably flattens the text into one line. The delegate's handler stays as it is apart from showing the passed warning. It still commits and closes before the dialog, so the cell keeps the digits it held before the paste and later keys can't reach a dead editor. The delegate's comment should say a bad paste ends the edit the same way.

Some edge cases to check. A read-only editor skips the interception and behaves as before. The paste check comes before the mark check, and Ctrl+V carries Ctrl anyway, so the two never overlap. A lone "-" matches the pattern fully, since zero digits are allowed, so pasting it is accepted, as typing it already is. A seven-digit paste is refused just like a fractional one, and the message wording still fits it.

Tests should cover several cases. Pasting "15" into an empty cell inserts it with no dialog. Pasting " 15\n" also inserts "15". Pasting "12.5" closes the editor, leaves the previous value committed and shows the quoted warning. Pasting ".5" after existing "12" with the cursor in the middle shows the combined result. A whitespace-only clipboard changes nothing. The context-menu Paste behaves exactly like Ctrl+V.